Choosing level 6 on the world map, the first level after world 1, does not give a working sea level. It should start cleanly, with no error messages and without quitting. It should show world 2's background and piece pictures and load the sea creatures (turtle, violet and white birds, peluso) but not world 1's brown mouse. It should play the sea music and leave the hero standing on the ground. Players who finish world 1 need this to carry on, and a regression test should guard the path from the map.

The map tests so far only check the idle map, the language-dependent picture and the completed-level marks. Nothing follows a selection through to actual play. What I need to guarantee is that once `FaseActual` is 6 and the player presses return, the game screen opens and the level is built from world 2's assets. That means the right background and piece sprites, the sea creature sprites, and the sea music. World 1's sprites must not leak in. Probably the level loading still assumes world 1 somewhere, so the world for a level needs to come from its number and not a fixed default. I have to check the world table in the `mundos` code and the level loader in `fase` to see which one picks up the wrong assets.

I'd rather pin this down end to end from the map than call the loader directly. A direct call would miss mistakes in how the map hands the level over, or in the opening transition. So the test advances frames until `PantallaActual` is the game screen and neither `Cerrando` nor `Abriendo` is set. I cap that at 300 frames so a stuck transition fails instead of hanging.

The checks are these. `Salir` stays false and no messages were shown. `FaseCargada` is 6. `SpriteFondo` and `SpritePiezas` exist, and the pieces have 10 textures. The turtle, both birds and the peluso are loaded, while `SpriteRatonMarron` is null. Music slot 1 is "msc\\marino.dat". After two more frames the background and pieces were drawn, and `Heroe->Estado` is `HeroeEnSuelo`, so the hero really landed on the level's floor. That needs the sound registry, the drawn-sprite check and the scenario helpers, so I include their headers. I clear the message and sound logs before pressing return, so earlier map activity can't hide a failure.